The test sources do not follow a single formatting style. Some namespace-closing comments have one space before the `//` and others two. Trailing comments are padded to different columns. Long builder chains are packed onto one line or wrapped by hand in different ways, and string-list initialisers are broken at arbitrary points. This makes reviews noisy, because real edits get mixed up with whitespace churn. The wanted outcome is that these test files match the project's automatic formatter exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The texture reader tests are correct but were formatted by hand. The `Read` helper puts its empty constructor body on the initializer line. The namespace close is written `} // namespace` with one space. The `files` member comment in `Chain` carries extra padding. The `TextureBuilder` chain in the PNG round-trip test hangs from an indented continuation line. The `FolderEntries` expectation wraps its string vector at a point the formatter would not choose. Sibling test files have the same drift: one-line `argb` builder chains, packed `QStringList` initialisers, long `std::sort` and `QTest::mouseClick` calls, and unsorted `#include`s such as `TgaTextureReader.h` before `TextureRecord.h` and `<QTest>` after `<QUrl>`.

I will run the formatter and accept its output rather than hand-tune each spot. Manual fixes would drift again and would not match what the formatter enforces on later edits. The result should be two spaces before trailing comments and the `Read` constructor's empty braces on lines of their own. Builder chains break one call per line, indented four columns past the `TextureBuilder(...)` start. The `palette` lambda body moves onto its own line. The expected file list packs as many names per line as the column limit allows. In the other files, string lists are aligned into columns, long calls are either joined or split at argument boundaries, and includes are sorted.

Nothing semantic may change. Every literal, lambda body, argument order and expected vector must stay the same, including the five `crate_A*.png` names and the palette formula. Sorting includes is the one step that could matter, so I should check that no header in those files depends on include order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the proof that only whitespace moved.